The dump file layout (magic number, header length, header, payload length, payload) is spelled out separately in every place that reads or writes it: header fetching, the local, memory, staged and S3 writes, and the streamed multipart upload. Each copy looks up the struct formats and packs the fields on its own, so a change to the layout can easily miss one. There is also a bug: when a reader asks for the payload's size and the stored header is empty, the payload length field is never fetched. The layout should be described once, and every path should follow it.

Today `fetch_header` gets `struct`, `INFO_LEN_FORMAT` and `MAGIC_NUMBER` by name. It works out the prefix length as the magic's length plus `calcsize` of the info format, fetches that many bytes, and checks the magic. It then unpacks the header length and, only if that length is truthy and not above `kHeaderCap`, fetches the header, plus the payload length field when an extent is wanted. The write paths repeat the same steps. `write` packs both length fields up front. The memory branch joins five pieces. The S3 branch calls a `prefix` helper. The regular file branch calls `write_` four times and then `write_pieces`. `write_staged` gets a tuple of the four fields. The streamed `PartUpload::publish` packs the fields again and copies them next to the frame header.

The bug comes from the condition in `fetch_header`. A header length of zero is falsy, so with an extent requested nothing after the prefix is read. The payload length field sits right after the empty header, so the reader that wants the payload's size never gets it. The fetch has to happen whenever the declared length is acceptable and either the header is non-empty or `after` is non-zero.

I want one place that knows the layout. Dump-specific files would call a small set of calls from it: the size of the lead (magic plus header length), the size of the payload length field, and the declared header length read from a fetched prefix. That last call returns nothing when the prefix is short, the magic is wrong, or the length is over the cap. The set would also build the full prefix from a header and a payload length, write the fields in order to a file's `write`, and build the streamed head, which includes the frame header. I could have kept `prefix` and made every caller use it. But that would still leave `fetch_header` parsing by hand and each writer packing lengths itself, so the duplication would only move. `fetch_header` then reduces to one guarded fetch, written as an if with an initializer, that tests the returned object for null before testing its truth. The comment about forged lengths and memory following the real data stays with it.

For the writers, I replace `write_pieces` with a function that returns the payload's memoryview slices as a vector, bounded by `kWritePiece` as before. The layout writer can then take the pieces after the header fields. Each slice is only a view, so holding them all costs little. `write_staged` then takes the header and payload instead of a prebuilt tuple. Memory and S3 both build the prefix from the header and `py::int_(ops::length(payload))`. The regular file path and the staged path both go through the same field writer. In the S3 file, `prefix` and its declaration go away. `publish` asks for the streamed head as a `std::string` and copies it and `head_` into the first part. The header include in this file changes from the old format header to the layout one, and `<vector>` is needed.

For edge cases: a prefix shorter than the lead, or one whose magic is wrong, must still produce a `BytesIO` of just the prefix so the reader rejects it. A declared length above `kHeaderCap` must not be fetched at all. A zero header length with no extent requested should fetch nothing more. If the comparison with the cap raises, the error still has to come through. The streamed head must still count the payload length as the frame header plus `handed_ - end.skip`.

Tests should cover an empty header read with an extent requested and check that the payload size comes back. They should confirm that oversized and forged lengths are still refused without a large fetch. Round trips through the local, memory, staged (HTTP-like) and S3 paths should produce byte-identical files. So should a streamed multipart upload, compared against a plain write of the same data.